Today corvane-server is configured only by its command line, which gets long and is hard to keep in a service unit. Operators want the same options kept in a configuration file named by --config, with the command line still winning. They also want --version and a way to check a configuration without starting. A reload should be able to take the file's limits again. Mistakes should point at the file and line.

The options header now declares ParseServerOptions, which fills a TServerOptions and a help flag from the arguments and nothing else, plus ParseByteCount. It takes its types by including corvane_server.h, which ties a small command-line unit to the whole server header. I want the option types to come from a lighter server_types.h that other units can share too. On top of the existing parser I add a program-level result, TServerProgramOptions. It holds the server options and the program's own switches: the config file path, help, version and check_config. ParseServerProgramOptions applies things in order: the defaults, then the file named by --config, then the command line, so the command line wins. With --help or --version it checks nothing else, so a broken config file cannot block them. The SIGHUP handler in main can run this same function again on the saved arguments and pass the new limits on.

Reading the file and applying its text are separate calls, ReadConfigFile and ApplyConfigText, so tests can feed text in without touching the disk. Errors have the form "FILE:LINE: message". Names work with or without the leading "--", and blanks around the name and value are ignored. A "#" starts a comment that runs to the end of the line. A switch either stands alone or takes true/false, yes/no, on/off or 1/0. A value of 0 must not be taken as a missing value.

I also add ByteCountText, the inverse of ParseByteCount, probably for the usage text's defaults. Tests should pin down several things. The command line must win over the file. The file name and line number must be right. Comments and blanks must be handled. Every switch spelling must work. ByteCountText must round-trip, for example 1536K.